A benchmark needs to open the transaction dialog and press OK with no one at the keyboard. Today the only do-nothing dialogs object is private to the screenshot program. Its RunModal returns 0 without showing anything, so the dialog never opens. We want a shared quiet implementation where a program can drive modal dialogs itself and count the messages shown.

Right now AQuietDialogs lives in an anonymous namespace in the screenshot program. Its ShowMessage returns 1, and its RunModal returns 0 without ever showing the dialog. A benchmark of the transaction dialog cannot use it. It has to see the dialog, fill in fields and accept or reject it. It also has to know whether a message box came up, say from a failed check. I am moving the class next to ADesktopDialogs, with the declaration in the header and the two non-trivial bodies here. ShowMessage increments a public messages counter and returns kIdOk instead of a bare 1. RunModal hands the dialog to an std::function onModal when one is set, and returns QDialog::Rejected otherwise.

I keep the hook as a plain std::function member rather than a subclass, so each benchmark can swap the behaviour between cases. The header needs <functional>. The screenshot file drops its local copy, and it probably still needs a check that it builds against the shared one. A test should pin down that RunModal without a hook returns Rejected, that the hook's result is passed through, and that messages counts each ShowMessage call.